Folding a name's case turns every byte that is not valid UTF-8 into U+FFFD, so distinct raw names can fold to the same text and the folded name no longer matches the original's bytes. Such bytes should pass through unchanged while letters still fold.

Today `FoldedName` decodes the name with `DecodeUtf8`. Whenever decoding fails, it substitutes 0xFFFD and moves on by one byte. It then re-encodes `UpperCaseLetter` of each code point into a buffer sized at three times the input. So "a\xFF" and "a\xFE" probably both come out as "A" followed by the same replacement, and a lone byte grows to three. The header comment of `FoldNameCase` promises exactly that, so it has to change too.

The obvious fix is to keep the decode loop and copy the raw byte when decoding fails. However, every mapping here keeps its UTF-8 length. Even ÿ (C3 BF) becomes Ÿ (C5 B8), and ς, ѐ..џ and р..я stay two bytes. That means I can copy the name and rewrite bytes in place, matching on lead and next byte. With that, `UpperCaseLetter`, the three-times buffer and the `utf8_code_points.h` include all go away. Continuation bytes and 3- or 4-byte leads never match a rule. A trailing lead reads `next` as 0, so it stays as it is. The test should pin "a\xFF" "b\xC3" folding to "A\xFF" "B\xC3", with the other cases still passing.